The track list panel forgets how the user set it up: the "Titles for the deck" box, the longest-title length and the show-gain box return to their defaults at every start. These choices should be kept and come back the next time the program starts.

Today the panel wires each control straight to show(). Deck titles also toggles the title-length box's enabled state directly. Nothing reports a change to the outside, so the main window has nothing to save and nothing to restore. I want a single choose() slot that all three controls feed. It enables the length box from the checkbox, redraws the list and emits choiceChanged with the current choice. The main window can then write a track list file beside the program, the way it already writes the sides file. It should keep running with only a warning if writing fails.

Restoring needs setChoice, which has to block the controls' signals. Otherwise loading would announce the choice it just read through choiceChanged. Because the toggled signal is blocked, setChoice must set the length box's enabled state and call show() itself. The recorder window has to expose the panel. A test should click the deck box, set the length to 20, check the exact bytes written, and check that a fresh window starts checked, at 20, with the length box enabled.